Removing result rows that contain some text (the trim behind PushButton19) cannot be stopped today. On a results list with hundreds of thousands of rows the window stays unresponsive until the trim finishes, and pressing Escape does nothing. A run and a copy can already be stopped with Escape, and the trim should behave the same way. Stopping should leave the list exactly as it was, not half-trimmed. It should show no message and restore the pointer. A later trim should then work normally.

The stop during a trim needs to be tested against the real event loop and clipboard. In this file, RealWindow derives from FakeDesktop and builds Form1 itself from a DesktopServices it assembles. It also carries its own find and click helpers, plus members for the QtEventLoop, the QtClipboard and the form. Several other test files repeat nearly the same Window scaffolding, each with its own find, click or resultTexts. I'm moving all of them onto one shared test window that builds the form and offers find and click. Callers can pass stored settings and override the store, the event loop or the clipboard. Judging by the calls, the override takes a store, a loop and a clipboard in that order, and null probably means keep the fake.

In RealWindow the construction order matters. The shared window builds Form1 in its constructor and hands it pointers to the loop and clipboard. If those stayed as members of RealWindow, they would not exist yet when the base builds the form, because bases are constructed before members. I therefore put them in a small base class, RealParts, and list it ahead of the shared window, so both are built before the form uses them. With find and click inherited, RealWindow keeps only what is its own: addFiles, status and pressEscape.

The trim itself has to yield so that Escape can arrive at all. The RowFilter tests show that removeRowsWhere now takes an event loop. Those tests cover the harder cases at the filter level: a stop at the first or last yield, and the list being cleared, refilled, added to or shortened mid-trim. In each case the result must never be a half-trimmed list, and rows must never be removed by stale numbers. The window-level test only needs to prove that the wiring reaches the real button.

The test fills the results list with 500000 rows that alternate between "error" and "fine". The large count is there so the trim yields many times. It queues "error" as the input answer and schedules a press of Escape with a zero-delay timer, which fires only once the trim hands control back to the event loop. Then it clicks PushButton19. Afterwards the test pins down four things. The row count is still 500000. The first row still reads "result row 0 error", so nothing was half-removed. No box was shown, because a stop is not an error. The pointer control is no longer busy.

One edge case is a stop flag that lingers and silently cancels the next trim. To rule it out, the test queues "error" again and trims a second time, expecting exactly 250000 rows to remain. pressEscape sends the key to the focused widget, or to the form when nothing has focus, which should cover whatever holds focus while the input box closes.